The control interface still carries leftovers that nothing uses. MediaControl has a Query slot that always answers false. Update takes a `sender` pointer that no control ever reads. MediaParam has an empty Reserved slot. The picture file link also embeds an undo control that parameters are no longer meant to own. Every control and binding has to carry this dead weight. The goal is a plain interface, where a parameter simply tells each attached control that its value changed.

Today MediaParam::NotifyControls takes a sender and passes it on to every control's Update. The base class comment itself says no control looks at it. The binding classes here, DS_FunLightCtrl and DS_FunLightCtrl2, override Update(MediaControl*) and ignore the argument. BindValue delivers the current value by calling Update(nullptr). Query and Reserved exist only to keep slot order, and nothing depends on that order any more. I could keep the parameter and just default it to nullptr. That would leave a misleading signature in every override and invite someone to start relying on it. So I am dropping it outright: Update() with no argument, and NotifyControls() with no argument.

Every override has to follow. That means the bindings here, UINTSclaleTo, the test counters, and DS_FileLink3::SetValue, which loses its sender parameter. Removing the undo control from DS_ImageFileLink changes what "after the embedded controls" means. The header comment here should now say that bindings attach after a scaled parameter's own control, and UINTSclaleTo now attaches itself first. The iteration by index in NotifyControls stays, because controls may still detach while reacting. Tests should pin down three things. A raw read notifies no control. A copied picture link takes the value but none of the controls, and the source's control is detached when the source dies. BindValue still delivers the current value at once.